Export services can name a logo image, and the batch window shows ok and warning status images. Nothing checks that these images actually exist as PNG resources in the application bundle. When one is missing or misnamed, the UI quietly shows a blank icon. The export tests should fail whenever a referenced image cannot be found in the main bundle.

ExportTest.ThePropertiesFollowTheService loops over the export service cases. For each one it checks the sheet dimensions, the web flag, canExport, and whether sharingServiceName is present or throws. The loop never looks at exportLogo. So a logo name that points at a resource missing from the bundle passes unnoticed. The status images the batch window loads are not checked anywhere in this test either.

I'll add a lookup through the main bundle's pathForResource with the "png" type, which probably matches how the UI resolves these images. Inside the loop I'll check it only when exportLogo is non-empty, because some services have no logo and an empty name is valid. After the loop I'll check the two names status_ok16 and status_warning16 once, since they don't depend on the service. This test file needs the Bundle header. The test should pin down only that each path is non-empty, not what the paths are, so it stays independent of where resources are installed. The bundle setup also needs a look, to confirm resources resolve when tests run.